The guide output interface gives callers no way to tell whether a guide pulse, relay pulse or AO step was actually issued. Every call is fire-and-forget. That leaves the guiding loop blind when an output cannot act, and it stops other outputs, such as test doubles, from reporting a refusal. Each of these operations should report whether it succeeded. The default output keeps its current behaviour.

Today the default implementation, LinkOutput, writes the direction and a clamped, non-negative pulse length into TelescopeLink() in both Pulse and RelayPulse. Pulse then branches on the drive method: 'b' goes to PulseGuideRelay(). Every other method first calls PrepareTelescopeLink() and then PulseGuideSerial(). AoStep forwards to the global ::AoStep with its arguments swapped. All three return void, so a caller cannot learn whether anything went out. I want the GuideOutput virtuals to return bool. The default output always returns true, because it has no failure signal of its own to pass up. I'm also renaming the class to DefaultOutput to match DefaultGuideOutput(), and moving the duplicated link-state writes into a private static Set helper.

In the serial branch I plan to drop the PrepareTelescopeLink() call. I still need to confirm that PulseGuideSerial or its callers prepare the link; otherwise LX200 and Autostar users regress. The int32_t steps goes to ::AoStep through an explicit int conversion. Because the interface signature changes, every other GuideOutput subclass and every call site needs updating, probably including test fakes. Tests should check that each method returns true. They should also check that pulseLength clamps negative ms to zero, and that Pulse picks the relay path only for drive method 'b'.